When a reading ahead is about to continue, its thread first reads the stretches that earlier readings offer. It does this even when those stretches, together with what the readings ahead and the saving already hold, have reached the limit on what may wait in memory. When the disk is the slow part, this only piles up more retained lines and more memory, and reading faster does not help. The wanted behaviour is that helping earlier readings stops while the retained data is at that limit. It should resume once there is room again.

Today, in Retem, each pass of the loop looks through MEmCurso for a reading with a lower Indice whose TTrechos Oferece(). If it finds one, it drops the lock and reads those stretches, and it checks nothing about memory first. The only brakes come later in the loop: it waits while the readings ahead of the one taken hold too much, or the taken one holds more than kTomada. The header comment says that what the stretches hold counts with the readings ahead. Yet a thread can still pull in stretch after stretch while the saving lags behind, because nothing ties that choice to the limit.

I want the offer taken only while RetidosDepois() plus RetidosEmTrechos() stays below MLimiteRetidas. I compute that once per pass, under the lock, and fold it into the find_if predicate. When it is false, the search finds nothing and the loop goes on to the waiting checks it already has. I could instead block until the stretches fit, but that would duplicate the waiting that already follows. It is also simpler to let a thread that cannot help just fall through. Whether RetidosDepois() already counts the saving's backlog, as the comment claims, probably needs a look. So does whether RetidosEmTrechos() covers stretches still being read, and not only finished ones. The comparison is strict, so reaching the limit exactly stops the offers.

I also update the block comment at the top and the comment on Retem to say this. A test should fill the retained count up to MLimiteRetidas with a slow saving and an offering earlier reading. It should check that no stretch is read until the saving drains. The output order and the error taken should stay unchanged.